The preset menu lists every non-directory entry that matches the pattern. That includes named pipes, device files and links that point at nothing. Picking one, or even opening the file, can block the window or fail, for example when a pipe is swapped in for a preset. Only regular files should be offered as presets, including files reached through links. Sub-folders should still be listed as before.

Right now readFolder walks juce::RangedDirectoryIterator with findFilesAndDirectories. Whatever isn't isDirectory() and matches the walk pattern goes into files. So a fifo, a link to /dev/zero, or a dangling link named like a preset ends up in the menu. I could filter afterwards with juce::File checks, but every check re-stats the path, and each extra stat is a point where another thread can swap the entry. I'd rather use std::filesystem::directory_iterator with an error_code. Its entries often carry their type from the listing, so only links need a stat of the target. is_directory and is_regular_file on the entry follow links. That means a link to a real preset stays listed and a link to nothing drops out.

I build the juce::File from the trailing-separator folder path plus the UTF-8 filename, using createFileWithoutCheckingPath. Names containing a backslash are still skipped, and walk.entriesLeft is still counted per entry. I test matches before is_regular_file so non-matching names cost no is_regular_file check. Listing errors end the loop quietly. The tests should pin down that pipes, device links and dangling links are not listed while a linked regular file is. The shared post-order helper in the tests needs the same regular-file rule.